The mirror blend that writes each output byte as right + MulDiv(p, mirrored − right, d) only uses eight-lane AVX2 vectors at best. On processors with AVX-512 (F and BW), half of the available vector width goes unused on the widest loop in this step. I want the blend to take a sixteen-lane path on such machines and fall back to AVX2, then to scalar code, elsewhere. The bytes produced must be identical on every path, with halves rounded away from zero exactly as the scalar rule defines. Builds with GCC 12 must also stay free of new warnings.

Today blendBytes picks blendAvx2 when haveAvx2() reports support. That routine processes eight bytes at a time and returns how far it got. A scalar loop then finishes the remainder using mulDiv on twiceP[i] or the constant. Without AVX2 the scalar loop does everything. Nothing in the dispatch looks at AVX-512, so a machine that has it still runs eight lanes per step.

I'll add a sixteen-lane sibling with the same signature and the same contract: return the index up to which it wrote, and leave the tail to the scalar loop. It widens sixteen bytes of mirrored and right to 32-bit lanes and forms q = m − r. It then computes n = p·|q| + d, with p taken from twiceP when present and the broadcast constant otherwise. The quotient by 2d comes from multiplying by a float reciprocal and truncating. The remainder n − quotient·2d is then checked. If it is negative the quotient drops by one, and if it exceeds 2d − 1 it rises by one. That makes it the exact floor, provided the float estimate is off by at most one, which should hold for these magnitudes. Masked subtraction from zero restores the sign of q. The result is added to r and narrowed to bytes with unsigned saturation. Since the exact result lies between r and m, saturation never actually clips.

I'm keeping this as a separate function with a target attribute rather than building the whole file for AVX-512, because the binary must still run on machines without it. I also keep the scalar tail instead of masked loads and stores. The tail is short, it shares mulDiv with the reference rule, and that keeps every path anchored to one definition.

Dispatch becomes a three-way choice: AVX-512 first, then AVX2, then zero. haveAvx512 caches a __builtin_cpu_supports check for both avx512f and avx512bw in a static, matching the target string on the function. GCC 12 emits -Wmaybe-uninitialized from the 512-bit conversion intrinsics, which start from undefined upper lanes. I'll suppress that warning with a push/pop around this one function only, so the rest of the file still gets the check.

Edge cases I need to handle: counts below sixteen make the loop return 0, so the scalar code does everything. A null twiceP must select fixedP in every iteration. Negative q must round its half away from zero, which taking |q| before dividing and negating afterwards ensures. The reciprocal divides by 2d, so d = 0 would be a problem. The scalar mulDiv has the same dependence, and the callers presumably never pass it, but that still needs a look.

The test should apply the rule literally, columns first and then rows on the columns' result. It should use an image wide and tall enough that both the eight- and sixteen-lane loops run and leave a tail. A 203×67 random image works: its 609-byte rows are not a multiple of sixteen. Running it for n = 1, 2 and 3 varies the band widths and therefore d. Comparing byte for byte pins down exact rounding on whichever vector path the test machine picks.